The crash-safety test kills the program mid-write and checks that the database recovers. It never checks who can read the rollback journal left behind. That journal holds record text just like the database, so a hot journal should be owner-only too. The test should catch a journal that others can read.

Today TestCrashSafety kills the process repeatedly, up to killCount() times, which defaults to 240 unless BRENVOLL_CRASH_KILLS overrides it. Each time, it looks at the journal next to the database. When the journal exists and is non-empty, it counts a hot journal and then reopens the folder. The journal's permissions are never examined. The journal carries the same record text as the database, so the owner-only rule the database follows probably has to hold for it as well. I want the test to enforce that.

I'll define a mask in the anonymous namespace covering all nine rwx bits for owner, group and other. For each hot journal, I'll compare the file's permissions masked this way against ReadOwner | WriteOwner. Masking drops Qt's separate User bits, so only the owner/group/other flags are compared. Whether the program already creates the journal owner-only still needs a look. If it doesn't, the program must set the journal's mode, perhaps through its file-creation path, so this check passes.